A JSON document holding a number no double can hold, such as 1e400 or -1e999, makes the JSON library throw from inside our parse entry points instead of failing cleanly. A damaged registry file or an odd manifest can therefore escape as an exception rather than a JsonSyntaxError. Every document we read should report anything the library refuses as a syntax error, with nothing thrown. Decoders also need one consistent way to read a string or a 64-bit whole number from a value, and to report a wrongly typed value as a type error that names the field.

Today ParseJson and ParseOrderedJson promise a JsonSyntaxError for malformed or cut-off text and for nesting deeper than kMaxJsonDepth. The shared Parse template catches the library's parse error and our own TooDeep signal, and nothing else. When the library meets a literal like 1e400, it probably raises a different exception type, an out-of-range one rather than a parse error. That exception passes straight through both catches, so a registry file or manifest with such a number throws at the caller.

The fix is a final catch of nlohmann::json::exception after the specific ones, mapped to a JsonSyntaxError with the message "invalid JSON: " plus the library text. I set the position to 0 because these exceptions carry no byte offset. I prefer one broad catch at the single entry point over patching each caller, because the header comment can then say truthfully that every document goes through here and nothing is thrown. I also mark both parse functions [[nodiscard]] so a caller cannot drop the Result.

Decoders currently check types in their own ad hoc ways, so I put small helpers in this header. JsonValueDescription names a value for messages: "bool" for booleans, "string" and so on from type_name, and "number " plus the dump for numbers, so the message carries the offending number. JsonTypeMismatch builds the JsonTypeError. ReadJsonString and ReadJsonInt64 leave the output untouched on null. ReadJsonInt64 needs care at the edges. A signed integer passes as it is. An unsigned one passes only up to INT64_MAX. Floats, including values written in exponent form, and anything wider are type errors that carry the caller's type name, "int64" by default. The header also needs <cstdint>.

The tests should pin this down. "1e400" and a nested "-1e999" belong in the ParseJson syntax-error list. The registry test should show that a REG_DWORD whose data is 1e400 fails with a JsonSyntaxError. The manifest decode table should show that an msixSize of 1e400 is rejected as a syntax error, not thrown.